The log echo shutdown loop does not compile on some toolchains, probably older Clang, because a lambda captures a structured binding. Other files draw static-analysis warnings. The project should build cleanly on these compilers, with shutdown behaving exactly as before.

Shutdown swaps `m_threads` into a local and walks it with `auto& [state, thread]`. It locks each state's mutex, sets `stopped` and notifies `wake`. It then waits until `until` for `finished` through a predicate lambda that captures by `[&]`. That lambda uses `state`, which is a structured binding. Capturing a binding is only allowed from C++20 on, and some compilers still reject it, so the file fails there. I will bind the pair's members to plain named references instead, a `shared_ptr<LogEcho::State>` reference and a `std::thread` reference. The lambda then captures only `state`, by reference. Copying the shared pointer into the lambda would also work, but it is needless.

The behaviour stays the same: notify, a bounded wait until `until`, join on success, and the else branch for a thread that never finishes. Lint fixes elsewhere ride along, such as passing QDeadlineTimer by value and std::function by const reference. A test is mostly the build itself on the affected compiler. A stop with a finished echo should still join, and a stuck one should still be left once the deadline passes.